Every run of the DNS checker builds a fresh c-ares channel. That means setting its options, reading the system resolver files and setting up its id key, and all of it is thrown away when the run ends. Setting up the channel costs more than the DNS exchange itself, and the checker runs repeatedly against the same server. The set-up should be reused from one run to the next. Each run must still behave as a standalone exchange: it is timed from its own query, it is unaffected by how the previous run ended, it stays correct when runs overlap, and it leaves no socket open between runs.

Today `DNSChecker::Run` parses the server, then calls `ares_init_options` with a fixed option set. That set is no search list, no aliases, no response checking, ignore truncation, one try, a timeout taken from `kTimeout`, and lookups "b". Run then wraps the result in a `Channel`, installs the exchange's socket hooks with `ares_set_socket_functions`, points the channel at the server with `ares_set_servers_ports`, builds the query and drives it. When Run returns, the `Channel` is destroyed, so the whole setup is paid again on every call. That setup is the expensive part, and the exchange is comparatively cheap.

My plan is a small pool of idle channels owned by the checker. Run is const and documented as safe to call from several tasks at once. A single shared channel would force overlapping runs to serialize or to share hooks, and the hooks report into a per-call `Exchange`. So each run takes a channel of its own: an idle one if there is one, otherwise a new one. It hands the channel back when it finishes. The pool is guarded by a mutex, and only the push and pop happen under the lock. Creating a new channel happens outside the lock so a slow init does not block other callers. I cap idle channels at two and simply drop any extra on release. That keeps the pool bounded after a burst of overlapping runs.

The pool lives behind a `std::unique_ptr` to a forward-declared class in the header. That keeps c-ares types out of the header and lets a const Run mutate the pool through the pointer. Because the type is incomplete there, the checker needs an out-of-line destructor, defaulted in the source file. Channel creation moves into a helper that returns `tl::expected<Channel, util::Error>`. The helper also sets the server on the new channel, using a copy of the node with `next` cleared. Run turns an error from it into the same `fail(..., Duration{0})` it gives today.

A reused channel must carry nothing over from its last exchange. Run still sets the socket functions on every acquire, so the hooks always point at the current `Exchange`. The return to the pool must happen on every exit path: early failures after acquire, cancellation, deadline, a server failure or a normal answer. I do that with a small scope guard that calls Release in its destructor. I rely on the query having ended and its socket having been closed by the time Run returns. That holds if c-ares closes the connection once its last query completes or is cancelled, and I still need to check how `drive` cancels, so that a cancelled query really is finished before release. A reused channel also keeps the server it was created for. That is fine because one checker only ever has one server. `rc` now becomes a fresh local at query creation.

A test should build one checker, run it once to warm the pool, and record the open descriptor count. It should then run a sequence where each exchange ends differently: cancellation against a silent server, a delayed answer, a deadline hit by a slow answer, a plain answer, a server failure answer, a deadline against silence, and another delayed answer. Each run must report the right outcome, answers must have a `ResolveTime` no shorter than the server's delay, and no run may exceed one second. That shows each run is timed from its own query rather than inheriting a stale timer. At the end, open descriptors must settle at or below the starting count.

The existing tests for overlapping runs and for descriptor leaks on failure stay relevant. With pooling, they now also exercise concurrent acquire and release.